Cleaning a card removes companion files and leftover audio, but it skips the hidden temporary files that an interrupted copy leaves behind, so these partial files stay on the card for good. Cleaning should also remove such leftovers, but never one that a send or export is still writing in the same folder. A long clean also gives no sign of progress, and callers need one to show the user how far it has got.

Today `clean` lists the entries under the card root and goes through them in one loop. It unlinks companion files, skips anything `isCardAudioFile` rejects, and keeps music folders. A hidden ".tarvik-…​.part" file fails the audio check, so it is simply passed over. The copy code now takes an exclusive flock on its temporary file and holds it until the file is closed. The name check that used to live only in the junk filter moves to `PosixFS::isTemporaryName`. That lets me add a branch for temporary names, placed after the companion check and before the audio check. The branch unlinks a file only when `PosixFS::isLeftover` says nobody holds it, and counts it in `result.removed`. I don't want to delete every name that matches, because a copy running beside the clean would lose its file just before the rename.

For progress I add an overload that takes a `CleanProgress` callback. The old two-argument `clean` forwards to it with an empty callback. I call the callback with (done, total) before each entry and once more after the loop, so a caller sees the end state even when it stops early. Total is the entry count as int64. The empty case has to stay a no-op, so I check the callback before each call. Tests should check three things: a stale temporary is removed while a locked one stays, files with similar but wrong names are left alone, and progress counts up to its total.